Brush and canvas routines such as the random-byte table builder take the whole Engine even though each needs only a small slice of state. That makes them hard to test alone and hides what they touch. Narrow their inputs to what they use, and have table-building failures reported to the caller.

Today MakeRandArrayByte takes the Engine and reaches inside it for the brush's random generator and the process's random seed. The same pattern holds for SetSize, SetPixColorVary, SetTool, DeleteTexture, ClearUndo and DeleteLayer. The test RandomTableKeepsLowByteOfLargeLimits calls it through engine(). I am changing the builder to take the generator and the seed directly, and to return a bool so callers can record "MakeRandArrayByte Excpt" through setLastError. Texture code also moves under mask/, taking the mask state rather than the engine.

In this test I only change the two calls so that they pass engine().brush.random and engine().process.randomSeed. The assertions stay as they are. The first pins that a limit of 1000 keeps only the low byte, so 18467 % 1000 is stored truncated. The second pins that an unchanged request does not reallocate the table. I could also check the returned bool, but that probably belongs in a separate test.